Running `smoeltjes --version` gives no version. It just starts the game. It should print the program name and version and exit at once, without a display and without opening a window. That lets packagers, scripts and headless build checks ask which version is installed.

Right now main builds the QApplication straight away, sets the application name and desktop file name, and goes on into the game. Nothing looks at the command line for a version request, and the application carries no version. So the only way to learn the version is to start the program. On a machine with no display, even that fails, because the QApplication cannot come up. I check the arguments before the QApplication is built, and on an exact match of "--version" I print "smoeltjes " followed by SMOELTJES_VERSION with puts and return 0.

Qt's QCommandLineParser would offer --version, but it needs a QCoreApplication, and a QApplication needs a display. A plain scan of argv avoids that. I also set applicationVersion from the same macro so the running program reports the same string. The build still has to define SMOELTJES_VERSION. A test should run the program with --version and no display, and check both the output and the zero exit code.